The manifest entry name "META-INF/MANIFEST.MF" is spelled out by hand in more than one place: the scratch-folder manifest lookup and the jar check. If one copy drifts or gets a typo, the check and the lookup would quietly disagree about which entry is the manifest. The name should be defined once and shared.

FindScratchManifest first tries the usual path, built as ScratchRoot + kScratchTree + "/META-INF/MANIFEST.MF". If that is not a regular file, it falls back to searching the META-INF entries. The jar checker keeps its own file-local kManifestName with the same text. It uses that to decide whether an entry is held and whether its content becomes archive_.manifest. These are two copies of one zip-format fact. I am moving that fact into zipformat/FormatConstants.h as kManifestEntryName, because it describes the archive layout and not either caller.

In the lookup I build the path as "/" plus std::string(kManifestEntryName). The wrapping keeps the concatenation valid whatever type the constant has. The resulting string should match today's exactly, so behaviour should not change. In the checker, the local constant goes away and both comparisons use the shared name. The case-sensitive match on the exact entry name stays as it is. A test should pin the resolved usual path and check that the checker still picks up the manifest content.